Today every file output (PDF or image) is made for pre-printed paper: the blank form is always left out. Users also want to save a complete order to a file, with the form drawn behind the print and nothing shifted by the printer's offsets, so it can be sent or printed on plain paper.

Separately, there is no way to tell in advance whether a text, such as a payer's name or a memo, will fit its field the way the renderer draws it. Overlong entries get silently cut on the sheet. They should be caught before output instead.

Right now `PageRenderer::render` skips a screen-only item whenever the mode is anything other than `RenderMode::Screen`. That was correct while there were only two modes. The header now gains a third mode, `Document`, which is meant to draw the blank form behind the print. So the test has to turn around: only `Paper` leaves screen-only items out, and both `Screen` and `Document` keep them. Whatever makes `Document` skip the printer's offsets should probably be checked separately in `deviceBox` and in the callers. For the new mode, the only thing I touch in this file is the item filter.

For the fit check, planning code has no painter or device to measure against. I don't want a check that disagrees with what the renderer draws. So I reuse `BreakAtBlanks`, which the renderer already uses for memos, and measure on a 1×1 mono `QImage` whose dots-per-metre are set to 1200 dpi. That matches the PDF output and is fine enough that a tenth of a millimetre shows. Building `QFontMetricsF` for each call would waste work, so I cache one per `FontKey` in a static hash. I store the values as `shared_ptr` so the reference I return stays valid when the hash grows. The statics are not guarded, so it's worth confirming that this is only called from one thread.

A label only checks the width of each of its lines. A memo counts the broken lines and needs ascent plus descent for the last line and `lineSpacing` for each line before it, not a full spacing for every line. A 0.01 px tolerance absorbs rounding. An empty list fits. Tests should cover a text that fits exactly, one that is a word too long in each mode, and a memo whose wrapping pushes it one line over. They should also check that `Document` draws screen-only items while `Paper` does not.